When renaming a group in place, a failed sync after the new name is written reports only the bare errno error. That reads as if the rename never happened, though the name is already in the file. The error should say the name is in place but may not be durable.

Today renameInPlace writes the padded name field at offset (k + 1) * kRecordSize through writeAllAt, then calls fdatasync. If fdatasync fails, it throws errnoError(errno, groupPath) as is. By that point the row has already changed in the file, yet the caller and user get a message that looks like any ordinary write failure. They might retry, or decide the old name still stands, when a later read would show the new one. The risk is only that the change may not survive a power loss.

I keep the same errno and path. I build the RtError from errnoError, then call fail with e.number() and e.description(), adding a note that the new name is in place but may not be durable. That keeps the error number the same for any caller that checks it. Only the text changes. A failed writeAllAt still throws as before, which is right, since then nothing reliable has landed. I also add a comment explaining why the sync failure is worded differently. A test should force fdatasync to fail, probably through an injected fault or a stub. It should then check that the reported number matches the errno, that the message carries the new wording, and that the file already holds the new name.